Today the scenario scripts can only drive the game by ticks and direct unit orders. Nothing in a script can act like a player. Scenarios should be able to run whole frames of the current game mode, move and click the mouse, press and release keys, and select a unit. That would let the interface paths be tested without a window.

The Verb enum in this header lists what a scenario command can be. Right now it ends its runnable verbs at Tick before State, Cell and Expect. The reader's plain-verb table has 11 entries, all with fixed numeric arguments. Order, append, goals and expect are parsed separately; order, append and goals take a unit kind. So I add Frame, Mouse, Press, Release, RPress, Key and KeyUp as plain verbs. The screen coordinates are bounded to 0–799 and 0–599, and key codes to 0–255. The runner turns each of these except Frame into a message for the headless backend.

Select needs a KIND INDEX pair, so it goes with the separately parsed commands. The comment on ScenarioCommand::kind has to say that select uses the kind too. The runner must also handle every new enum value. Tests should pin down how select fails when no unit is in use. They should also cover rejection of out-of-range coordinates, and show that frames drain queued input before each frame.